The full-size snapshot viewer keeps showing images after the topic or snapshot they came from is deleted, after a deletion is undone, or after another archive is opened. The viewer should stay in step with the document. It should close when what it shows is gone, and refresh its images when snapshots change, so it never shows stale content.

Today `SnapshotViewer::showIn` finds or creates the one viewer of the window and gives it a list of images. The viewer has no record of where those images came from, so nothing can later match it against the session. Callers such as `SnapshotsView::showFullSize` build the image list and pass it in. After that the viewer is cut off from the data. I'll give the viewer a `Source` made of a topic GUID and an optional viewpoint GUID, stored in `showIn`, and a static `of(window)` that returns the open viewer if there is one. Storing GUIDs instead of indexes matters because indexes shift when items are deleted or restored. The parameter defaults to empty so existing callers still compile.

On the snapshots side, I connect `topicRemoved`, `viewPointAdded`, `viewPointRemoved` and `documentReset` to one follow-up step. If the topic is gone, or the viewpoint whose bitmaps are shown is gone, the viewer closes. Otherwise a snapshot viewer gets fresh images at its current index. Tests should check four cases: topic deletion closes the viewer, snapshot deletion gives "2 / 2", undo gives "2 / 3", and opening another archive closes it.